Parts of the attachments code do not match the project's formatter layout. One while loop keeps its body on the same line as the condition. A SQL string concatenation around the placeholders in the portrait query is wrapped by hand. One push_back call runs past the column limit. Other source and test files are drifting the same way. The code should match what the formatter produces, so that formatting checks pass and real changes in later reviews are not buried in whitespace noise. Behaviour must stay exactly the same.

In add_attachment, the loop that strips trailing "." components from the source path keeps its whole body on one line with the condition. That line is longer than the column limit the other files in this pass are being rewrapped to. In list_portraits, the query text joins `placeholders` into the middle of a chain of adjacent string literals. The layout treats the `+` operands as separate pieces and wants each on its own line. The `rows.push_back(Attachment{...})` call building an Attachment from the six text columns is also too long.

This is purely a layout change, and I am applying the formatter's output rather than choosing my own wrapping. I could restructure the SQL, for example by building the IN clause separately, to avoid the awkward split of `placeholders` and `")\n"`. That would change code rather than layout, and the formatter would fight any hand layout anyway. So I accept its break after each `+` even though it reads a little oddly. The same pass touches other files in the same mechanical way: prepare calls, lambdas, long argument lists and a split literal in a test. Everything should be reformatted together so the check stays clean.

Nothing semantic moves. The loop condition, the name validation, the SQL text and the column order of the Attachment all stay identical. No new test is needed. The existing attachment and portrait tests should pass unchanged, and a formatter check over the file should report no differences.